The single-line edit and multi-line edit controls each carry their own identical copy of the palette setup: a white base with black text at construction, plus reading a skinned text colour. The copies can drift apart. Both controls should share one implementation so they stay consistent.

Right now CSKEdit (a QLineEdit) and CSKMultiLineEdit (a QPlainTextEdit) do the same work on their own. Each constructor copies the palette, sets QPalette::Base to white and QPalette::Text to black, and applies it. Each ApplySkin reads "text_color" through SkinLook::ReadColor, with the current Text colour as the default and 255 as the third argument, and writes the result back into the palette. Any fix to one would have to be repeated by hand in the other.

I'll put two helpers next to ApplyFontKeys in the SkinLook code. They take a QWidget*, since palette() and setPalette() are QWidget members and that is all the helpers need, so one version serves both the line edit and the plain text edit. A template or a shared base class would add more than this needs. The behaviour has to stay exactly the same: the same colour roles, the same key, the same default taken from the current palette. The multi-line constructor also keeps its wrap-mode and tab-focus calls after the colour setup. A test should check that both controls start white on black and that a skinned text_color changes only the Text role.